When the database connection drops partway through a statement run inside an open transaction, the backend forgets that a transaction was open. Later work then probably carries on as if nothing was lost. A caller such as the explain command can end up showing a day computed from only half its rows. A lost connection must keep the transaction marked open, so the loss surfaces as an error.

After each PQexec, PgBackend sets inBlock_ from PQtransactionStatus. It counts PQTRANS_INTRANS and PQTRANS_INERROR as being in a block. When the connection breaks during the call, libpq reports PQTRANS_UNKNOWN, which falls outside both, so inBlock_ is cleared. The backend then believes no transaction was open. Whatever runs next, probably Settle and its reconnect path, cannot tell that the writes made earlier in the transaction are gone.

My fix is to update inBlock_ only when the status is known, and leave it alone on PQTRANS_UNKNOWN. An open block stays open and a closed one stays closed. I prefer this to forcing inBlock_ to true on an unknown status, because that would invent a block where none existed.

Admin_Explain also needs to treat a connection that was given up, not only a reconnect, as a lost computation. That is why it checks Db_ConnectionGivenUp as well.

A test should break the connection during a statement inside a transaction and check that inBlock_ stays true and the explain reports the lost connection. It should also confirm that a break outside any block leaves inBlock_ false.